The documentation screenshot run for the transient quench result covers other result dialogs but has no picture of the contour dialog or the contour plot it produces. Users reading the docs have nothing to show them the time row or what the resulting contours look like. Both images are wanted.

In the transient_quench block, the screenshot driver already opens a result dialog, rejects it, and flushes deferred deletes before marking the problem saved. Nothing there opens the contours command, so its dialog and the window with contours drawn are never captured. I mean to call ContoursCommand through window.resultWindows(), find the TContourDlg among the window's children, and click SpinUp five times so the time row sits on a later level, not the first. This uses the dialog's own button, which is probably what a user would do, rather than setting a value directly. Then I shoot the dialog, accept it so the contours draw, and shoot the main window. QToolButton needs including for the click call.

If findChild returns null I skip the shots rather than crash. Afterwards I flush deferred deletes and call CloseAll so later shots start from clean result windows. I should check that five steps stay within the level count of this example, and that both image names come out.